Several test programs judge how closely the running processor follows its target, and each carries its own copy of the error bounds. They should share one set of bounds so the copies cannot drift apart. Judging should also be stricter. At 44.1 kHz the tests stop near 0.45 × the rate, although 20 kHz is below Nyquist there. They should cover the full 20 Hz–20 kHz range. The tests also need a way to compare against the design's own closed-form response. Finally, the measured impulse responses must be long enough that the slowest filter mode does not distort the spectrum.

This shared test header picks the frequencies a rate is judged on. Today `judgedFrequencies` keeps every display frequency up to 0.45 × the rate. At 48 kHz that already covers all 256 points. At 44.1 kHz it stops near 19.8 kHz, even though Nyquist is 22.05 kHz. I want the rule to be: all 256 points whenever Nyquist lies above 20 kHz, and the 0.45 × rate limit only below that. The comparison is strict, so a rate whose Nyquist sits exactly at 20 kHz still falls back to the 0.45 rule. The report program now prints `top` as its own `std::min (20000.0, 0.45 * rate)`. It should instead print the last frequency actually judged, so the printed range and the judged range cannot disagree.

The bounds are 0.94 / 1.56 / 0.28 dB for the max up to 12.5 kHz, the max above it, and the RMS. They sit as loose constants in the report program, together with its own `boundUse`. I'm moving both into this header so every program checks against the same numbers. The report program then drops its copies and prints the bounds from the shared value.

The coefficient set now evaluates its cascade in closed form and, at most rates, in double precision. That makes `cascadeMagnitude` a cheap reference, so a helper returning the design's own dB response lets tests compare the processor against the design directly. The impulse length of one second, rounded up to a power of two, rests on the wrong mode. The slowest decay comes from the real pole of the lowest bell at full cut, with a time constant of about 120 ms, so I'm doubling the length to at least two seconds. Tests should pin down three things: 44.1 kHz now judges all 256 points, every rate from 44.1 kHz up stays within the shared bounds at every level, and a longer impulse response does not change the measured spectrum.